Deleting the track that is currently playing goes wrong today. Playback is asked to fade out and stop, but the file is moved to the trash right away, while the fade may still be playing from it. The file should go to the trash only after playback has really stopped.

Today the editor's DeleteFile calls the stopPlayback hook and probably trashes the file right after that call returns. In the view, that hook starts FadeOutAndStop, and the fade seems to run over later event-loop steps, so the player still holds the file while it is being moved. The fix is to give stopPlayback a callback that it runs once playback has stopped. ViewPlayer passes that callback into FadeOutAndStop. The editor trashes the file from inside the callback, through a helper such as TrashCurrentFile. DeleteFile then returns true meaning "to be deleted". If a different entry is selected by the time the callback runs, it skips the delete.

The ViewPlayer destructor can no longer rely on the fade, because no event loop will drive its steps, so it has to use StopCommand instead. In the test, the fake hook should store the callback and not run it. The test then checks that DeleteFile returns true, that stopped is set, and that the file still exists. Only after calling the stored callback should it expect the file gone, and it should skip when no trash is available.